Today the only way to get a video frame out of the AVI layer is as a packed bitmap owned by the frame reader. A caller that keeps pictures in its own memory then has to copy that bitmap again and flip it to top-down rows. We want a way to have one frame position written once, straight into a caller-supplied buffer: the stream's size and depth, top-down rows at a given stride, and the 8-bit colour table when it is asked for. It should fail cleanly when that layout cannot be produced.

At present FrameDecompressor::Frame does everything in one place. It resolves empty chunks back to the last non-empty one. For raw streams it pads short chunks with black rows, allocates a throwaway AVFrame that borrows chunk_ and palette_, and frees the frame again. For coded streams it calls DecodeTo and uses held_. Every path ends in MakeDib, so a caller that wants its own buffer always pays for a DIB plus its own copy and flip. To add a FrameInto that converts directly into dest, I first split the shared steps out. ChunkShownAt does the position-to-chunk lookup and returns -1 when there is no chunk. Picture returns the decoded or raw AVFrame for a chunk. Frame then becomes ChunkShownAt → Picture → MakeDib, and the dibChunk_ caching stays as it is. The raw view becomes a member, rawView_, that is reused across calls and not allocated each time. Because it borrows memory, the destructor must zero its data pointers before av_frame_free. ColourTable fills the 256-entry B, G, R, 0 table for 8-bit output.

FrameInto has to reject requests whose width and height are not the stream's size, and depths other than the one Frame delivers. 15 is accepted as meaning 16-bit 5-5-5. A negative stride means bottom-up rows. Colours are optional. The public AVIStreamGetFrameInto wrapper must check the handle and swallow exceptions like its neighbours do, and the header needs <cstddef> for ptrdiff_t. Tests should pin down that FrameInto gives the same pixels and palette as Frame for raw, palette and coded streams. They should also cover empty-chunk repeats and the rejection of mismatched sizes or depths.